Reading a long game score is slower than it should be. For every move word, the reader rebuilds the move generator's board from the position and produces every legal move, checking each one for legality. Almost all of them cannot match the text, because the text already names the square the move goes to. Reading a score of many games spends most of its time on this. Reading should be much cheaper per move, with exactly the same results: the same move found and the same errors (unreadable, illegal, ambiguous), including for castling, en passant, promotions, pins and checks.

At present `generateLegal` always builds the full legal list. It builds a `Context`, adds king moves that avoid attacked squares, and returns after the king moves when there are two checkers. Otherwise it sets `target` to the blocking squares plus the checker when in check, or to everything but our own pieces, and then goes through knights, bishops, rooks, queens, every pawn and, when not in check, castling. The text reader filters that list with `fits`. Nearly all of the work goes into legality checks for moves that are thrown away, such as the king-safety attack test and the pin and en-passant tests.

My plan is to let the caller say which destination squares it wants, as a `Bitboard to`, and keep it in the context as `wanted`. The check target is then intersected with `to`. King steps are masked by `wanted` before the attack test, so unwanted squares never reach `attackersTo`. Castling is skipped unless its `kingTo` square is wanted. En passant needs its own mask on the en-passant square, because its legality goes through `enPassantIsSafe` rather than only `target`. Ordinary pawn moves go through `allowed`, which I believe comes from `target`, but I need to look at how `allowed` is built to be sure pushes and captures respect the mask. Pins still narrow moves along `tables.line`, so that logic stays as it is.

For pieces there is a further saving when exactly one square is wanted. Knight, bishop, rook and queen attacks are symmetric for the same occupancy. So the pieces that can reach the square are the ones standing on the attacks cast from that square, and `pieces &= pieceAttacks(k, lowest(wanted), occupied)` leaves only the candidates. I could filter each piece's targets after computing them, but that still loops over every piece. Reverse lookup is cheaper and exact.

In the reader, a written castling has no single destination that I can trust, so it asks for every square. Anything else asks for `bit(w.to)`. Ambiguity now stops at the second fitting move instead of counting them all. I am also adding a `readMove` overload that takes a `Board` and returns a packed move. The score player can then keep one generator board in step with `make` instead of calling `boardOf` for every word. When the board cannot be built, it falls back to the position reader's error. Every other caller of `generateLegal` (perft, search, SAN writing) needs a look. They must now pass a full mask, or the signature needs a default, or they will silently generate fewer moves.

There are edge cases to keep in mind. In double check, the king moves are already filtered and the early return stays. When in check with one square wanted, `target` may become empty, which correctly yields no knight, bishop, rook or queen moves. The en-passant square is the wanted square even though the captured pawn sits elsewhere. The one-square filter uses `c.occupied` in both directions, so the symmetry holds.

Tests should check that `generateLegal` with an all-ones mask matches the old full list. They should also check, across varied positions, that the list for each single square equals the full list filtered by destination. `readMove` must give unchanged answers for ambiguous knight and rook moves, pinned pieces, en passant out of check, promotions and both castlings, whether it reads on a position or on a board kept in step through a long score.